The staleness check that runs at program startup can make a user's own git command fail, such as a commit made while the program is starting. The cause is that the check can take the checkout's index lock and rewrite the index, even though it only needs to read. The check should inspect the working tree without ever touching the index or holding its lock.

In `staleness`, after the earlier checks, I run `git -C dir status --porcelain -- crates/`, and a non-empty output gives the second warning. A plain `git status` is not read-only. When a tracked file's stat data has changed, for example a newer mtime with the same content, git refreshes the cached stat info. It takes `index.lock` to write the index back. If the user runs `git commit` at that moment, their command finds the lock and fails. The fix is git's global `--no-optional-locks` option, which has to sit before the subcommand. It tells status to skip the optional refresh and the lock, while still reporting real changes. I prefer it to retrying or setting an environment variable because it states the intent at the call site. A comment there will say why.

The test needs to force the refresh path. In a built checkout, I bump the mtime of `crates/<bin>/main.cc` by a few seconds without changing its content, then snapshot `.git/index` byte for byte. `staleness` should still return nullopt, because the content matches and no warning is due. The index bytes must be unchanged afterward, which a plain status would break.